The game can only be driven with a fixed set of hard-wired keys. A gamepad does nothing. The game also keeps running when its window loses focus, so the player comes back to a run already in progress. Players want to walk and turn with a controller, with the stick giving a proportional speed and keyboard steps unchanged. They want a pause that triggers on its own when the window loses focus. Scripted replays and tests must be able to exercise all of this.

Today InputSource exposes isKeyHeld(Key) over a closed enum of physical keys: Up, Down, Left, Right, Space, F10, H, D, N, F, C, M. The frame rules and movement code ask about those keys directly. That ties game logic to the keyboard layout and leaves no room for a pad. I'll make the question semantic: isKeyHeld takes an Action and means "the key bound to this action". Where raw keys are still wanted, as in the soak generator, they become GLFW key codes. The interface gains gamepad() and hasFocus(). Both get defaults, an idle pad and focus true, so existing sources don't all have to change at once.

Rather than a second boolean query, I add a free actionAmount that returns 0 to 1. A held key or pad button gives 1, and a stick gives its deflection past the dead zone. The stronger of keyboard and pad wins, so the two combine without double-speed. isActionHeld is just amount > 0. In walkAndTurn the step is scaled by that amount, so a key gives exactly the old step. The scripted input needs pad axis, pad button and focus lines. A test should pin down that focus follows the latest line, and that pad axes rest at 0 outside their lines while the triggers rest at -1. Pause and the focus-loss behaviour in FrameRules build on hasFocus.